Three rows of the damage sweep (Gardown waypoints, Gardown track, and the Roamkit waypoint file) are still swept only through a narrower damage class. Their readers used to let some variants pass without a word: a digit in place of a separator, or a lost line break. Now that those readers are meant to tell such damage, the narrower class only hides whether they really do. Every row and every own-file probe should face the same full class, with no opt-out. The probes should also leave out exactly the damage the sweep rows leave out, and no more. The file's header comment should name the lost line break as one of the kinds of damage.

Today `variants` takes a `wide` flag that defaults to true. When it is false, the generator leaves out the TAB and the digit from the bytes put in place of a separator. It also skips the "line break lost before line N" variants and does not add the `"\r\n"`-terminated form of each cut of the last line. The comment above the function describes this narrower class as a standing alternative. The sweep rows carry a matching `wide` field, and three rows set it to false because their readers missed variants of the wider class.

That exemption existed only to keep the sweep green while those readers were silent. If the readers now report these cases, the flag has no remaining purpose, and it is a trap: a new row could quietly opt out of half the damage class. I would rather remove it than leave it defaulting to true. With no way to narrow the sweep, each row proves the same thing. I drop the parameter, drop the `wide ?` branches, and always run the lost-line-break loop. The kept-line-break cut is then guarded only by `k < lines[n].len`. The docstring loses its sentence about the narrower class, and the file header adds "a line break lost" to its list.

Removing the parameter shifts `spans` up one position. Any caller that passed `wide` explicitly, or passed `spans` after it, has to be adjusted. A bool is probably not convertible to `Spans`, so stale calls will most likely fail to compile rather than mis-bind, but I still need to check every caller. The `Row` struct also loses its `wide` field, and the three Gardown and Roamkit rows drop their trailing `false, false` initialisers. The Roamkit track row keeps its `optional_last = true`, and the comment above `rows` about rows swept narrowly goes away.

The probes currently apply only `cut_in_free_last` as their "no reader can see this" rule. The sweep rows, in contrast, also leave out the separator lost before an optional last number. To keep the two test files from drifting, I add a small callable, `Unseen`, next to the two predicates. It holds `seps`, a `Last` value defaulting to `fixed`, and `optional_last` defaulting to false. It returns true when the variant is a cut inside a free last field, or, if `optional_last` is set, a separator lost before an optional last number. The probes can then build it from their `seps` and `last` and get the same judgement as before. Making it a struct rather than a free function lets a row or a probe state its layout once and pass the predicate along.

On edge cases, a cut at the full length of the last line is already covered by the plain cut. Adding `"\r\n"` there would probably just rebuild the original file. The `k < len` guard avoids that, and the collector drops any variant equal to the file or to an earlier one anyway. Lost line breaks are only made between two lines that both hold something, so joining an empty line is never reported as damage.

For tests, every row should now run the full class and pass "read as whole or told". The header of the sweep file should record the variant counts each row produces, so that a later shrink in the class shows up. The probes should instantiate all of `probes()` for both `Controls` and `Damage`, with the empty faulty lists and the `DISABLED_` suites removed. That way no failure can be parked silently.